The CLI has no print command. Every grid command can only write its grid as TSV or JSON to standard output, so nothing can take the same grid and print it on paper. I want a print command that prints any grid the grid command can produce, so printed output always matches what the grid command shows.

Today every grid path writes its result straight to ctx.out. runGrid, the odds grid and the prediction grid each call PrintGrid, or PrintGridWithProfile for jockey and trainer. A print command would have to copy all of that dispatch to get at the Grid itself. Instead I'll add an optional std::function<void(const Grid&)> takeGrid to Context, defaulting to empty. I'll also add one EmitGrid helper that hands the grid to takeGrid when it is set, and otherwise prints it as before, with the profile if one was given. That way the grid commands keep their output when takeGrid is empty, and print reuses all of their argument parsing and lookups. The header only needs a forward declaration of Grid.

I also need to declare addPrintCommand next to addGridCommand and register it in addCommands. GridArgs moves into a shared header, and addGridArguments gets a withFormat switch, because a printed grid has no TSV or JSON format. One point to check is the profile: it is passed to PrintGridWithProfile but not to takeGrid, so print drops it. Tests should cover two things: a grid command with no takeGrid set still produces the same output, and setting takeGrid captures the grid and writes nothing to ctx.out.